The NIC status header writes its driver-facing codes as bare numbers, such as 212 for "the firmware lacks the command" and 252 for UMC enabled. Other status headers define overlapping codes the same way, so one status can end up with two literals that can drift apart. The NIC names should come from one shared definition of each code, while existing callers keep using the names they use now.

Right now `zx::nic_status::kNotSupported` is the literal 212, commented as the driver saying the firmware lacks the command. `kUmcEnabled` is 252, commented as serving as both the driver status and the message. Neither is tied to the rest of the status vocabulary. Other headers are moving their shared codes, such as kOk, kFailed, kSessionClosed and kDestinationUnreachable, into one shared header in the `zx::status` namespace. The library status header also drops its own `kNotSupported` (148), which was easy to confuse with the NIC one. So the NIC header should include that shared header and define these two constants in terms of it: `kNotSupported` from the shared invalid-opcode code and `kUmcEnabled` from the shared UMC code.

I keep the NIC names as aliases rather than deleting them. NIC backends refer to `nic_status::kNotSupported` and `nic_status::kUmcEnabled`, and renaming every call site would gain nothing. The other NIC codes (206, 210, 218, 240 and so on) stay as literals because they have no shared counterpart. The main risk is a silent change of value: I still need to check that the shared invalid-opcode and UMC constants are probably 212 and 252. A compile-time assertion should pin both values so any drift breaks the build.